When saving a document again with "Save as Snapkin Document", the dialog opens inside the document's own package with an empty name field, not in the folder that holds the package with the name filled in. Typing a path into a package, or browsing into one, lets the user save a document inside another package, which the format can't hold. The image tool's picker has a similar problem: it can open inside a package if that is where the last file dialog was left. Save dialogs should start beside the package with the name prefilled and should refuse any path inside a package with an alert, staying open. The picker should start beside a package too.

Right now DocumentSaveDialog passes `start` straight to the QFileDialog constructor. When `start` names an existing package, which is just a folder on disk, Qt takes it as the directory to open and leaves the name empty. So saving again puts the user inside the bound document. Nothing in accept() checks the final path either. It appends ".snapkin" if the suffix is missing, asks packagedialogs::confirmReplace when the file exists, and then accepts. A typed name like "Shot.snapkin/nested", or a plain name typed after browsing into a package, passes. FileDialogImagePicker uses QFileDialog::getOpenFileName with an empty directory, so it opens wherever Qt last left a dialog, and that can be inside a package.

For the start location I want to separate folder and name myself instead of letting Qt interpret the path. A static DocumentSaveDialog::startFor returns a small Start struct holding the folder and the name. The folder is info.absolutePath() run through packagefolders::outsidePackages, so a document bound inside a package, which an earlier build could produce, still opens beside the outermost package. An empty start falls back to the home directory. The constructor stops passing `start` to QFileDialog, calls setDirectory on the folder, then selectFile on the name. selectFile on a name that is an existing folder may not fill the line edit, so if "fileNameEdit" doesn't show the name afterwards I set its text directly. Making startFor public and static lets a test check the mapping without driving the UI.

For refusing, I check in accept() after the suffix is appended, using packagefolders::enclosingPackage on the full path. If that returns a package, I show a warning and return without accepting, so the dialog stays open. The check has to come before confirmReplace, otherwise the user could be asked to replace a file inside a package. I'm putting the alert in a free function, alertSaveInsidePackage, declared in the header, because other save paths probably need the same message. Whether they should call it still needs a look. The message is "A document can't be saved inside “%@”." with the package's file name, plus informative text telling the user to choose a folder outside it. It is window-modal.

For the picker I build a QFileDialog by hand so I can read its directory() before showing it, since that holds the last folder Qt used. I map that through outsidePackages and set it back. ExistingFile and AcceptOpen keep the old open behavior. I return nothing when the dialog is rejected or selectedFiles() is empty or blank. This keeps the native path that getOpenFileName might have used. The image picker doesn't set DontUseNativeDialog, so what happens on platforms with native dialogs needs a check.

Edge cases: the nested-package binding, the empty start, a relative typed name that reaches into a package ("Shot.snapkin/nested"), an absolute typed path into it, and a plain name typed after setDirectory into the package. The suffix is appended before the check, so "Fresh" becomes ".../Shot.snapkin/Fresh.snapkin" and is caught.

Tests should pin down several things. startFor should give the root folder and "Shot.snapkin" for a top-level package, the root folder and "nested.snapkin" for the nested case, and the Designs folder for a plain subfolder. The live dialog should show the root with the name filled in, checked after the listing loads so that a late selection would be seen. Each refused path should keep the dialog visible, produce exactly that alert text, and leave chosenPath empty, and no file should appear inside the package. For the picker, leaving a throwaway QFileDialog inside the package should make the picker start at the root, while leaving it in Designs should keep Designs.